The message box drawn under X can end up bigger than the screen it is on. The box is placed at a fixed spot 100 pixels in, and its width may reach 1000 pixels even when the display is narrower than that. A message longer than the box is clipped at the window edge with nothing to show that text is missing. The box should always fit on the screen, including small or low-resolution ones. A line that is too long should end in "..." without breaking a multi-byte character, so users can tell the message is cut short.

Today showMessageBox works out its geometry inline. It takes the line's pixel width, never less than 120, adds a 16-pixel margin on each side, and caps the result at max(1000, DisplayWidth - 200). That cap is backwards for small screens. On a display narrower than 1200 pixels the limit stays at 1000, so the box, placed at (100, 100), can run off the right edge. The vertical position is also a fixed 100, whatever the screen height. When the text is wider than the box, the full string is still drawn with XDrawString, and X silently cuts it at the window edge.

I want the geometry in a function that knows nothing about X, so it can be tested. It will be called layOutMessageBox. It takes the line, the screen width and height, the line height, and a textWidth callback, and returns a MessageBoxLayout. The callback hides the difference between XTextWidth and the 7-pixels-per-byte fallback used when no font loads. The margin, button size and window border become named constants on that struct. The header needs the struct and the declaration, and probably <functional>. The border width given to XCreateWindow then comes from the same constant the layout subtracts.

For placement, the inset is a tenth of the screen width, capped at 100 and never negative. The box width is the line width (at least 120) plus the margins, limited to what is left after the inset on both sides and the border. It is kept at least 1 so the unsigned cast never sees zero or less. The y position is 100 at most, and less when the screen is too short for the box and its border. I keep x at the inset rather than centring, so the box stays close to where it appears now.

Shortening the line is the delicate part. I search by halving for the longest prefix whose width with "..." appended fits in the room. This assumes widths never shrink as the prefix grows, which holds for these measures. The upper bound starts at the full length, which is already known not to fit. Then I step back off any UTF-8 continuation byte so no character is split. I also trim trailing spaces so the dots never follow a blank. If "..." alone is wider than the room, which can happen when the room is negative on a tiny screen, the line becomes empty. A line that already fits is kept unchanged and never measured again. The Expose handler draws the shortened line instead of the raw text. The button stays centred and anchored at the bottom margin, computed from the layout.

One caveat: XDrawString counts bytes, so the fallback measure is per byte. I stay consistent with that and only keep cuts on character boundaries, rather than trying to measure glyphs.

Tests should call layOutMessageBox with a fake width function. They should check that on narrow and short screens the box plus its border stays inside the screen. A short line should come back unchanged, with a width of at least 120 plus margins. A long line should end in "...", fit within width minus margins, and be the longest such start. A cut inside a multi-byte character should fall back to the character's start, and trailing blanks before the dots should be dropped. A room too small for "..." should give an empty line.